Turning a corrected level byte back into its raw value goes wrong when the only curve entry that yields that level is the very first one, as on a reversed curve at full level. It should return entry 0 and keep the relay bit.

The uncorrectLevel search looks through the curve for the highest entry that maps to the requested level. The existing cases show it keeps the relay bit: 0x80 in, 0x80 | 29 out for a curve that is zero below 30. The `reverse` curve is probably one where level 100 comes only from entry 0. If the loop walks downward and stops before index 0, or treats 0 as "not found", then a level whose only match is entry 0 is never found and comes back wrong. I still need to check how the loop ends and fix the lower bound so entry 0 is a valid result.

I'll keep the fix inside the existing search rather than special-casing level 100 or entry 0, because the same boundary matters for any curve whose first entry is a unique match. The test should pin down that uncorrectLevel(0x80 | 100, reverse) gives exactly 0x80, with the relay bit kept and the level bits at zero. The failure message should say the search ends at entry 0.